When the splitter writes page files to disk, every large stream copied from the input is first built in full into one in-memory buffer per file. A page holding a huge image or embedded file can then use memory close to its own size, or fail outright. Disk output should copy such streams straight from the input while it writes. It should also honour stop requests during a long file and report cleanly when memory runs out.

Today the write loop builds each file into a std::string and hands it to the sink's Take. DiskSink::Take passes that string to the saver's Submit, so everything that saver writes has been in memory. MemorySink needs the whole file anyway, since it delivers bytes to the caller. The builder is getting an optional PageSpans out-parameter, so a large stream can stay out of the bytes and be read from the input later. The sink interface therefore passes spans to Take, and a sink opts in through TakesSpans. Only DiskSink opts in. MemorySink takes the extra argument and ignores it. I thought about giving DiskSink its own build path, but keeping one loop and making the choice per sink is simpler.

In DiskSink, Take forwards the spans to the saver's new Submit overload. Begin hands the saver &job.StopCode through SetStop. A file with spans is written in pieces, and a file stopped half-way counts as failed rather than being left partly written. A test should check that a disk split of a file with large streams matches the fully buffered output byte for byte. It should also check that memory output stays complete, and that a stop mid-file leaves no partial file.